The stroke-drawing helpers that paint a pen stroke onto a picture and build the stroke pen are declared and defined in the main window code. The dropped-picture path check sits among the stroke helpers. Each helper should live with related code, so stroke drawing can be used and tested without the window.

Today the stroke header declares the viewport-to-bitmap mapping, point appending and the log line, plus `droppedPicturePath`, which checks dropped URLs for a single local .bmp/.jpg/.jpeg file. That check concerns loading pictures, not strokes. Meanwhile `ImageLine` and `makeStrokePen` sit in the main window header and source, next to `helpUrl`. So anything wanting to draw a stroke has to pull in the window code. I'll move the drop check into the picture module beside `loadPicture`. I'll move `ImageLine` and `makeStrokePen` into the stroke module, unchanged: square caps, bevel joins, and each segment drawn as its own line so no joins form, with a single point drawn as a zero-length line.

The stroke header then needs QColor, QImage and QPen instead of QUrl. The stroke source needs QPainter and QVector. The window source should include the stroke header and drop QPainter; the window header no longer needs QPen. Other users of `droppedPicturePath` probably need the picture header, which I still have to check. Tests should pin the empty list returning an unchanged copy, a single point painting a square dot, and multi-point strokes having square-capped ends.